The model name we derive from the CPUID brand string breaks when the brand uses unexpected capitalisation. Some Xeons report their brand in capitals, as in "XEON", and then neither the Xeon rule nor the metal tier after it is recognised. Filler words such as "CPU" or "Processor" in another case also slip into the name, and a "(Tm)" mark is left in place. The words we recognise should match whatever their case, so these processors get the same short name as their properly capitalised siblings. Brands that already work must give the same result as today.

Today brandWords blanks out "(R)", "(TM)", "(tm)" and "(r)", cuts the text at the '@' of the clock, and splits the rest into words. It drops "Intel", "CPU", "Processor" and "Gen" through an exact isOneOf test, and also drops ordinals such as "13th". laterModelName then looks for "Ultra" or "Core" followed by a single digit, or for "Xeon" with an optional Bronze, Silver, Gold, Platinum or Max tier. Every one of these comparisons is an exact string match. So a capitalised "XEON" never reaches the Xeon branch, and a lowercase "cpu" survives as part of the name. The brand-string words are what vary. The short name we produce should not depend on that.

I could lowercase the whole brand up front, but then the words we keep would lose their case as well: "E5-2680 v4", "w9-3475X" and "155H" all come out of the joined remainder. So I'll add a small sameWord that compares two words letter by letter, case-insensitively, and an isWordOf built on it. These replace isOneOf and the == tests at the points where a known word is recognised. Everything else stays as it is. The Xeon branch still builds its result from the literal "Xeon " plus the rest, so a capitalised brand is normalised to "Xeon" in the output. In the Ultra/Core branch the kept words probably keep their original spelling, since that branch returns the joined words from that position onward. std::tolower needs the char cast to unsigned char, because a negative char is undefined behaviour there. sameWord should check the lengths first. This also needs <cctype>.

The trademark marks are matched as substrings, not as words, so I'll just add "(Tm)" to that list and not rework that loop. Other odd spellings such as "(tM)" still won't be caught, but the list stays short and explicit. The ordinal test and the single-digit check after Ultra/Core are untouched. I'll leave isOneOf alone, since it may still be used elsewhere in the file and probably is.

A test should pin down several brands. A capitalised Xeon brand with a metal tier should come out as "Xeon" plus the model, with the tier dropped. A brand with "cpu" or "processor" in lowercase should lose those words. A "(Tm)" mark should disappear. The existing brands of the simulator profiles, such as "13th Gen Intel(R) Core(TM) i9-13900K" and "Intel(R) Core(TM) Ultra 7 155H", should still give the names they give today.